The cursor test for the options dialog is meant to show that options and position limits clamp what is entered and that only what changed gets posted. It also toggles every option box and checks each one, which blurs that purpose. It should check only what its name promises.

Today OptionsAndPositionLimitWhatIsEnteredAndPostOnlyWhatChanged checks the tab and indent steps against their limits. Then it walks all OPTIONS_BOXES through a table of pointers to insertMode, columnKeep, autoIndent, quoteOption, lineInsertMode, pasteWrap and keepFileTime. It flips each one with optionsBoxClicked and expects the setting to follow. After that it checks that the unknown id 3040 is refused, closes the dialog and counts posts to kOptions. Flipping every box right before the close probably changes what counts as "changed" when the posts are tallied. That mixes a second concern into a test about clamping and minimal posting.

I'm taking the per-box loop out and keeping the 3040 refusal, the close and the post count. I still need to check whether the expected post count was relying on those toggles and adjust it if so. Whether each box setting its own option is pinned down elsewhere also needs a look. If it isn't, it belongs in a small test of its own. The neighbouring printing and Baukasten suites are moving onto a shared settings fixture in the same sweep.